The reminder setup dialog's class has grown into one very large unit. It builds and runs every page itself: the scenario, text, action, script, mail, sound and repeat pages, with all their checkboxes, file pickers, the sound player, the weekday, week and month grids, and the password and line-end bookkeeping. That makes it hard to read, test and change one part without touching the rest. I want the dialog split so that what a reminder does and when it recurs live on their own. The dialog should keep only the caption, date, time, type and OK/Cancel logic. Its behaviour must stay the same.

Right now the dialog's header declares a few groups of things. It holds the caption, date and time controls, the type radios and the tab widget. It also holds every control on every page: the scenario checkboxes with repeat spins, the text edit, the action combo and file edit, the script edit and file, five mail fields, sound file and play buttons, and the whole repeat page. The repeat page has its own day, week and month check arrays plus the "select all" link labels. Seven create*Page builders, a chooseFile helper and roughly a dozen edit handlers sit alongside. So do the static actionIndex/actionAt mappers. Then there is state that only matters to one page: m_storedPassword and m_filledPassword for the mail password, and three CrLf flags for text, mail and script. The class is a grab bag, and that is why it is hard to work on.

I see two clean groups in it. The first is everything about what the reminder does: scenario, text, action, script, mail and sound. The second is the repeat page, which is about when a periodical reminder comes due. I will move each into its own widget class, ReminderActionPages and ReminderRecurrencePage, and the dialog will hold one pointer to each. I considered one class per tab. But the scenario page's checkboxes are tied to the other action tabs, and the password and line-end state belongs with mail, text and script. Splitting them that finely would mean passing cross-references between tiny classes. Two owners fit the way the data is actually shared.

The dialog keeps what is truly its own. That is captionEdited for enabling OK, periodicalClicked for switching to the Repeat tab, dateChanged for the red past-date label, and nextTimeFor, which I am only moving up within the private section. I am adding createTypeGroup so the constructor stays readable. Each handler gets a one-line comment saying what it does. That replaces the vague "what they do is told where they are defined" note. I am also updating the object-name comment to list names that stay in the dialog, such as rbOnce and PageControl1.

actionIndex and actionAt are no longer members of the dialog. They go with the action pages. Any caller outside the dialog, probably tests or whatever maps TActionType to the combo, will need a look. With the pages gone, the header no longer needs <QDialog>, <array>, QComboBox or QPlainTextEdit. I will check that the .cpp includes what it still uses, such as QCheckBox and QSpinBox, which are still forward-declared here.

There are edge cases I need to protect. The stored enciphered password must come back unchanged when the password box was not edited. Texts that arrived with CRLF line ends must be saved with CRLF again. The day array is indexed 1 = Monday through 7 = Sunday, weeks 1..4 plus last week, and months 1..12. Those indexings must survive the move exactly, or patterns stored in existing reminders will shift. periodicalClicked has to reach the recurrence page's tab inside m_pages, so the new classes must add their tabs to the dialog's tab widget, not build their own. Object names like cbMonday and Edit7 must also stay the same, because the tests find controls by name.

The tests should fill a reminder with every action and a weekday, week and month pattern, press OK, and check that the stored reminder matches field for field. They should cover the untouched-password and CRLF round trips, and confirm that picking Periodical shows the Repeat tab. Running the existing dialog-driven tests unchanged through the name-based control lookup is the best proof that nothing visible moved.